Reading fixed-column numeric fields is slower than it should be on ordinary data. Every line goes through character-set conversion even when it is plain ASCII. Short fields, which most records are made of, also take the same general route as long ones. I want short fields and ASCII lines to read faster. The values must stay the same: each float must match the general reader bit for bit. Missing-value codes, blanks rules, bad characters and numbers that lose digits must behave exactly as now. Speed that changes a single value is not acceptable.

Today every value goes through `value_of` or `value_quick`. `value_quick` first tries `scaled_float_quick`, which divides in double and rejects results near a float rounding boundary. Anything it cannot decide goes to `value_of`, which applies the missing-code rules and calls `check_narrowed`. `FieldsAhead::prepare` always calls `kit::utf8_to_pc_in_place`. It also clears the whole `ok` array up front, so `numeric_fields` only ever writes the fields that convert.

The common field is a handful of digits with a few decimals. For those there is a cheaper exact route. If the digits are below 1000000 and the power is between -8 and -1, both the digits and the power of ten are exact singles, so one float division gives the single nearest the true number. That must also equal the float rounding of the double the general reader produces. The two could only differ where the double lands on a single midpoint that the number is not on. A quotient D/10^k sits at least 1/(10^k·2^e) from any midpoint M/2^e with M < 2^25. For k ≤ 8 that gap is larger than a double's relative error. I will write this argument next to the function.

A proof in a comment is not enough, so the test checks every digit string below 1000000 against `static_cast<float>(scaled(...))`, for every k from 1 to 8. It also checks that out-of-range inputs return false and leave the output untouched, and that fields like "  999999", "-.000001" and "1.00000001" read the same through `expect_same`. In `value_quick` I still guard values above 0.98 of a positive missing code, so codes like 99999 keep their meaning. I skip `check_narrowed` on this path, probably safely, because fewer than seven digits always survive single precision. The sign goes in by OR-ing the top bit, as the existing quick path does.

For fields of up to eight characters, I plan to load each field's bytes as one 64-bit word and classify them with byte masks. Near the start of the record, where an eight-byte load could reach before the record, the bytes are read one at a time. This is where mistakes hide. The second test therefore compares that road against `numeric_field_stepwise` over awkward texts: "-0", ".", "-", " - 5", "\t5", "+5", "5 ", "1.2.3", "1e5", "--1", "1-", values around 99999 and 199998, eight-digit values, and values that lose digits. Each text is right-aligned at every width up to 8 and placed at columns 1, 3 and 9. Before columns 3 and 9 sits a "1" that would run into the field, and an "x" follows it. Each case runs with d of 0, 3 and 9, scale of 0, -2 and 3, and four rule sets: default, missing code, point class and blanks mode 4. When stepwise reading fails or narrows, `ok` must be 0.

Because `prepare` will no longer clear `ok` in full, `numeric_fields` must now write `ok[k]` for every spot. That includes 0 for failures and for character fields, so the header comment needs updating. The early return for records longer than the local area still has to clear `ok` itself. Lines that `all_ascii` accepts skip the conversion, since ASCII is the same in both sets.

One more thing: `t_narrowed_field` is thread-local, and a flag left set by an earlier test could change what `numeric_fields` reports. I reset it at the start of the existing record test, and around the stepwise calls in the new one.